Every fuzz target that needs a file on disk builds its own scratch area: it makes a fresh folder under /tmp by hand and carries its own small routine that writes the input bytes to a file. The job type target and the pack file target each repeat this. The copies drift, and each new file-reading target would have to copy it again. I want the fuzz targets to share one per-run scratch folder and one way to write input to a file there, so the targets contain only what they test.

Right now the job type target makes a folder from the pattern /tmp/tnfuzz-jobtype-XXXXXX with mkdtemp, creates types and types/fuzzed inside it once in a static initializer, and writes each input to job.conf with its own writeJobConf. That routine opens the file with fopen in "wb" mode, checks that fwrite wrote every byte and closes it. The pack file target repeats the same steps with its own pattern, a file called record, and a writeFile that has the same body. The only reason each target has stdlib.h, unistd.h and cstdio is this scratch-file plumbing.

I move the plumbing into the shared fuzz support, next to FUZZ_CHECK, as fuzzFolder() for a per-run folder and fuzzWriteFile(path, data, size). Then the job type target keeps only its typesFolder, now built on fuzzFolder() + "/types" and still made once. Its test body calls fuzzWriteFile on types/fuzzed/job.conf, and the three includes go. The pack file target does the same for its record file. Adding a helper to only one target would keep the duplication, so both change together.

typesFolder still checks that mkdir succeeds for types and types/fuzzed. That requires fuzzFolder() to hand each process a folder that does not yet hold a types entry, and I need to confirm it does. fuzzWriteFile has to write exactly size bytes, including zero bytes for an empty input, and fail through FUZZ_CHECK the way the old routines did. A run over the seed corpora of both targets should show that they build and behave as before.